Two test files each define their own identical helper that reads a drawing and converts its circles, arcs and circular solids under a policy, expecting each conversion to finish. New multi-threaded tests need the same store. The helper should live once, in the shared test-store header, so all tests build it the same way.

Today the shared test header offers ReadStore, which inits a Store and reads exchange-file bytes into it. The helper that goes one step further, reading the drawing and then running ConvertCircles, ConvertArcs and ConvertSolidCircles with EXPECT_EQ on kDone, sits as a private copy in two test files, each taking a const std::string&. With threaded reading and restoring coming in, more tests compare stores converted this way, and separate copies could drift apart. I'll move one copy into the header as an inline function and delete the local ones.

Because it lives in a header, it needs gtest included for EXPECT_EQ, and the conversion/polygons header for PolygonPolicy and the Convert functions. It takes std::string_view to match ReadStore. Existing callers pass std::string, which converts implicitly, so they compile unchanged. The EXPECT_EQ checks are non-fatal, so a failed conversion is reported while the store is still returned. This is a refactor, so the existing tests that use the helper are its check.